When a train has no boxes to show, it keeps a fake identity placement and hides its node. The same happens for an empty ball list. This breaks when two trains share one node: the first train clears and adds nothing, the second adds its boxes, and placements and colours stop matching one for one. An empty instance list should simply draw nothing, in every pass.

Today FFTrain::render handles a frame with no box by pushing a single identity matrix into node->matrices. It sets node->visible to false and sets placeholder_only, and on the next frame it clears the matrices. It does this because the scene walk in Objects3D::Traverse and GetWorldMatrices exits on a node with no matrices. The workaround leaks. A second train with clear false, rendering onto the same node, appends to the placeholder, so there is one more matrix than there are instance colours. PzBalls::Draw has the same workaround.

The better fix is in the renderer. A node without placements, and everything below it, is simply not placed. Traverse clears world_matrices, stamps the frame and returns, and GetWorldMatrices returns an empty list. Then FFTrain drops placeholder_only and both placeholder blocks, and PzBalls assigns the empty list and returns. Tests should check these things. With the floor off, the train leaves no matrices and no colours. Two trains sharing a node end with matching counts of matrices, base colours and emission colours. A node with no placements, and its child, draw nothing in any pass, including shadows and glow, and they draw again once they are placed.